The render helper for bounds-tolerant reads from int tables is named `render::at`. That is too generic: it reads like container indexing and collides in meaning with other "at" helpers across the renderer. Give it a name that says it returns a value from a possibly-null table, and update every render-side caller so that behaviour is unchanged.

In the speed-line painter, `render::at` is pulled in with a using-declaration. It is called for each of the five lines to fetch angle and offset from `lines`, and again to pick the colour from `GameTables::speedLineColours` by `SceneSelection::lightingVariant`. The weather, zone-model and slope-strip painters use the same helper on the track and colour tables. The helper is being renamed to `render::valueAt`, so this file's using-declaration and its three call sites have to follow. Otherwise it stops compiling once the old name is gone.

I'm doing a straight rename, not keeping `at` as an alias. Two spellings for one helper would bring back the ambiguity this is meant to remove. The semantics should stay the same, including whatever the helper does with a null table or an out-of-range index. That behaviour is defined by the helper, so I still need to check its definition. No logic in this painter changes: the clip rect, the gear-effect maths and the line endpoints all stay as they are. A render test that checks speed-line colours per lighting variant would confirm nothing shifted.